The ASPI layer DLL has only the two standard ASPI entry points. A program using it cannot keep other software off a drive while it works. Other processes can send requests to the same CD/DVD drive in the middle of a burn or read. The program needs an optional way, under a name it can look up, to take a drive for itself and give it back. It should also get a readable reason when the hold is refused or only partly done.

Today this file exports GetASPI32SupportInfo and SendASPI32Command, both __cdecl and undecorated, and both forward to the one process-wide SptiLayer. The layer does hold a read/write handle per device, which it reopens lazily in execute. It has nothing that asks the CD/DVD class driver for its exclusive access lock on that handle. Because the lock belongs to the handle that took it, it has to be taken on the same read/write handle that carries the program's requests. So I factor the lazy reopen out of execute into readWriteHandle and reuse it in takeHold. The layer's destructor gives back a held lock before closing the handle.

Here I add a third extern "C" __cdecl export, TindraHoldDrive. It passes adapter, target, LUN, the hold flag and a text buffer with its size through to layer().holdDrive. A static_assert against aspi::HoldDriveFunction keeps the export's signature matched to the type the program uses with GetProcAddress. The name has to go into wnaspi32.def too. A test under Wine should load the DLL, find the export by aspi::HoldDriveExportName, and expect HoldNoDrive with empty text for both hold and release.